When a device accepts the connection but never answers a live open, the video window that asked for it gets no answer at all, so it sits waiting indefinitely. The open should fail in a bounded time instead: after the configured open wait (with a sensible default), the window is told the open failed. If the device answers late, whatever it opened must be closed so no stream or session leaks, and the window must not get a second answer. When it asks again later, the open should work normally.

Today `HandleOpenVideo` hands the whole open to an open worker through `RunOnChannel`, and `OpenOnChannel` posts the result only once `session.OpenVideo` returns. The answer is tied to a call that can block on the device, so a device that holds the start keeps the window waiting with no reply. Nothing else in the module knows an open is outstanding.

I don't want to make the device call itself interruptible, because it probably can't be cancelled cleanly. A timer per open would add threads or event-loop dependencies to the module. The stream-status worker already wakes up periodically and reads the injectable clock. So I record each open as a pending entry with a deadline (now plus the configured wait) in a list guarded by the queue mutex, and make sure the status worker is running. On each pass it answers any overdue entry as `VIDEO_OPEN_FAILED`. Using that worker also means a test can drive the deadline with a manual clock instead of real time.

Exactly one answer must go out, so there is a single place that claims it. Both the open worker and the status worker mark the entry answered under the mutex, and whichever gets there first posts the result. When the open worker finishes after the deadline, it finds the entry already answered. In that case it has to undo what it did, but only when it created the session itself, meaning the handle was zero before. If the channel was already playing for another window, closing it would break that viewer. The wait comes from the global config, and a missing, non-numeric or non-positive value falls back to the default.

Open results for alarm panes can now arrive from the status worker's thread. So the front end's open-result handler probably has to move the alarm-pane bookkeeping onto the GUI thread, so it stays in order with the pop-up's own work there. The `brokenStream` test also needs a look. The module reports the broken stream first and closes the session right after, so asserting the play state immediately once the live stream count drops to zero is racy. I'll wait for both conditions together.

The new test uses a manual clock and a 500 ms status interval, and the device simulator holds starts for the gate device. It opens channel 3 into window index 7 and waits until the simulator counts the held start. It then advances the clock one worker pass at a time. After every pass whose total still leaves more than one interval before the bound, it checks that no open result for the gate has arrived. Near the bound it keeps advancing until a result appears, and checks that the result is `VIDEO_OPEN_FAILED` with window index 7.

The test then releases the hold. It checks that the live stream count returns to what it was before, that the channel's play state returns to 0, that the session count drops to zero, and that the result count is still exactly one. Finally, a fresh open on the same channel succeeds and closes cleanly. That shows the late close left nothing behind that would block a retry.